The dialog's Console check box does nothing today: ticking it neither opens nor closes the debug console, and its tick can disagree with the console's real state after the Open or Close buttons are used. The tick should always match whether the console is open. Also, hovering with no image loaded shows no tooltip at all; it should show the current-language hint.

Right now OnCommandId has cases for kOpenConsole and kCloseConsole but none for ids::kConsole. So a click only flips the box's own check state, and console_ is never touched. OnBnClickedOpen and OnBnClickedClose change the console but never update the box. I'll add a handler that opens or closes console_ depending on whether the box is checked. Afterwards it sets the tick from console_.IsOpen(), so the box reports what really happened rather than what the user clicked. The Open and Close buttons get the same sync. A single sync helper that looks the box up with controls.As<QAbstractButton> and does nothing if it is missing avoids duplicating logic.

For the tooltip, OnToolTipNotify returns an empty QString when image_src is empty. It should return text::kLanguageHint in the current language instead. The image-size text stays as it is once an image exists.

The console test should click the box twice and check that IsOpen and isChecked are true, then false. The tooltip test should toggle the language twice, expecting the English hint and then the Chinese one.